The GSAS export does not check the start angle before writing. When it is NaN or infinite, the export should be refused with a message saying the start angle is not a finite number, and no file should be written. Otherwise a broken angle goes silently into a file that other tools will read.

The GSAS export already refuses an unusable step, and the test UnusableStepIsRefused covers that. I don't know that the start angle gets any such check. A NaN or infinite start probably reaches the formatting code and produces a header and positions that other programs can't read. The fix that fits the code is to validate the start next to the step check, before any file is opened. The Outcome comes back not ok, its message says "the start angle is not a finite number", and nothing is left on disk. I still need to look at where the step check lives, and confirm that the refusal happens before the output path is created.

The test should cover quiet NaN, positive infinity and negative infinity, since a plain range comparison could let NaN through. For each value I build a GsasDoc with a valid 0.02 step, two points and two values, then call ExportTo with kGsasExport on a path in a temp dir. It should check that the result is not ok, that the message contains that phrase, and that the file does not exist.